Publishing the display for a bidding desk's events 1 to 7 takes several separate steps today: snapshot the desk and database, rebuild the progress table when a lot starts, then build and save both files. Each caller has to repeat these steps in the right order. We want one operation that does all of it, so no caller can skip or misorder a step.

Right now the header offers write and publish. publish takes an event and an already-built DisplaySnapshot, builds the files with DisplayEvents::build and saves them. Producing the snapshot with DisplayEvents::snapshotOf, and calling DisplayChannel::instance().rebuildProgress at a lot start, is left to whoever calls publish. That split is what lets a desk caller forget the progress rebuild or do it after the files are written. I'll add one desk-level entry point that takes the TDM, the DeskState, the event and the desk's "启动交易显示起拍价到总价（含外汇总价）" option. It snapshots, rebuilds progress only when the event is StartLot and the snapshot has a lot, and then hands off to the existing publish. Keeping publish unchanged leaves it usable for callers that already hold a snapshot.

The source file needs DeskState.h and DisplayChannel.h. The desk callers probably still do these steps by hand, so they need a look and should move over. A test should check that StartLot with a lot rebuilds progress from that lot's pmSort, and that StartLot without a lot, or any other event, does not.